When a sorting plan is in use, a remote client talking SCPI can learn the tolerance verdict on the latest reading but not which bin the part was sorted into. Clients driving handlers need that bin per reading: BIN1–BIN9, AUX or OUT. They also need a clear answer when no plan or no reading exists.

Today decodeRlcFrame calls sorting->sortReading with the bin reading and the applied line's nominal value, then throws the result away. Right after, it hands scpiFront->meter().takeReading a MeterReading built from the settings, reading, quantities and verdict (kNotJudged when there is none). So the remote side never learns the bin. MeterReading now has an optional bin field, and sortReading returns an optional byte. I keep that return value and pass it in as the fifth member. I do not re-derive the bin on the SCPI side, because the sorter already knows the plan and the line nominal.

An empty optional means there is no plan. The query then answers -1, the same as when there is no reading at all. The bin must be attached to the same reading it was sorted from, so it goes into the same takeReading call. Tests should pin down four answers: -1 before any reading, a plain bin such as 3, 10 for AUX and 0 for OUT.